The timeout trace that the library prints when a call runs out of its budget is written out by hand across several test files. Some files keep their own local copy of it as a constant and others repeat the full literal inline, sometimes joined to a call's entry line. If the wording or the number in that message ever changes, every copy has to be found and edited, and a missed one gives confusing failures. The tests should take this expected trace from one shared definition. Every test should still check exactly what it checks today.

Right now this file defines its own `kTimeout` as a `constexpr char` array holding "timeout: 16002\n". It does not use it everywhere. The no-answer, flood and hang-up `FaultCase` entries for the `rc_` calls spell out the whole string as one literal, such as "rc_dist_get\r\ntimeout: 16002\n" or "rc_dist_set: 3\r\ntimeout: 16002\n". `CallsAfterAHangUpReturn` compares against yet another bare copy. Only the two text-command cases use the constant. The controller-ops, checked-E2E and checked-reads tests each declare their own `kTimeout` with the same text. So one fact about the library's output lives in many independent places.

This is a maintenance problem, not a behaviour problem. The number in the message is probably tied to the library's call budget. If that budget or the wording moves, each file needs a separate edit. An inline literal that is missed shows up as a string mismatch that does not point at the real cause. I want one name, `kTimeoutTrace`, that every suite uses. It should probably live in a shared test helper header that all these files already include. I still need to confirm which header that is and that each of these translation units includes it. It should carry the same text the local copies do, so no expectation changes.

There are two obvious alternatives. One is to keep the local constants and just use them more consistently. That still leaves four definitions that can drift apart. The other is to build the expected text from the library's own budget value. That would make the tests agree with whatever the code prints, which weakens them. A single shared literal keeps the check independent of the code and removes the duplication. With the shared name in place, I delete each file's local `kTimeout`. Otherwise two names for the same value would invite a partial edit later.

Where the timeout follows an entry line, the single literal has to become two pieces joined together: `std::string("rc_dist_get\r\n") + kTimeoutTrace`. Wrapping the first piece in `std::string` makes the `+` work whether the shared constant is a character array or a `std::string`. The trace field of `FaultCase` must accept a `std::string` value. It probably already does, since `kLot300` is a `std::string` and fills the same slot. The bare uses, such as `td_light_on` and `td_sensor_on` with `kTimeoutTrace` alone, and the `EXPECT_EQ` in the hang-up test, compare fine against a `std::string` trace either way. If the shared constant is defined in a header, it has to be `constexpr` or `inline` so that several test files can include it without duplicate-definition trouble. I need to check that.

The other files need the same treatment. The controller-ops suite, the checked fault and checked E2E suites, and the checked-reads and UART-state tests all lose their local copy and switch to the shared name, including the places that concatenate an entry line. Some `FaultCase` initialisers grow once the literal splits, so I let the formatter break them onto one field per line for readability.

No new assertion is needed for the refactor itself. What has to hold is that every expectation is the same string as before. Each no-answer, bad-answer, flood and hang-up case should still expect its entry line, where it has one, followed by the timeout trace. The whole suite passing unchanged is the pin. After that, a change to the timeout text should mean editing exactly one definition.